The two deflection plots, the whole-deposit deflection against run time and the per-lamella deflection history, each build their own identical frame. Each clears the surface, scales it with a fifth of margin on every side, draws the zero line, the start and end of the time axis, and the lines and labels at the axis minimum and maximum, then prints the "FLECHES" title. The copies can drift apart, and any tweak to the frame has to be made twice. I want both plots to share one frame with unchanged output, so that they stay visually consistent.

Today `DrawDeflectionHistory` lays out its frame inline. It computes an `AxisFrame` from `FrameAxis(dmin, dmax)` and stores its span in `state.Views.DeflectionSpan`. It clears the surface and switches to user scale, with a height of the span plus two fifths and a width of `t` plus two fifths of `t`. The left edge is at `tL = -t/5` and the top at `d.Top`. It then draws red lines along zero, at time 0 and at `t`, and across at `dmin` and `dmax`, and prints those two values with `kAxisPattern`. Last, it prints "FLECHES" at the top left on the same line. `DrawDeflectionOverTime` follows the same sequence: it sets up red, computes the same frame and ends with the same title print. The only real difference is how `t` is obtained. The whole-deposit view uses `DeflectionHistorySeconds(state)` clamped to at least 1e-9. The lamella view uses the integer `n * kSecondsPerLamella + kCoolingSeconds`.

The cause is plain duplication. The whole-deposit view was probably written by copying the lamella view's frame. Nothing ties the two copies together, so a change to margins, colours or labels in one would quietly leave the other behind.

I'll pull the shared part into one helper that takes the state, the surface and the time span as a double. It draws everything up to and including the title and returns the `AxisFrame`, because both callers need `d.Span` afterwards to place their own labels. The red colour and the `dmin`/`dmax` reads move inside the helper. Each caller keeps only green and whatever it still uses. The helper also writes `state.Views.DeflectionSpan`, so that side effect still happens exactly once per draw.

I considered passing the margin or the title in as parameters, or making the helper also print the "0.00 0.0s" start label and the "Positives" tag. But those texts differ between the views, and the helper is meant to draw only what both already draw identically. Keeping `tL` recomputed locally in each caller as `0 - t / 5.0` is a small repetition, but it avoids widening the helper's return type just for one number.

For edge cases, the lamella view passes an int, which now converts to double at the call. The arithmetic is the same as before, because the old code already divided by 5.0 and multiplied by 2.0. I still need to confirm `t + 2.0 * t / 5` gives the same scale width either way. The clamp against a zero span stays in `DrawDeflectionOverTime` before the call, so the helper never gets a zero width from that path. Whether the lamella path can ever produce zero depends on `kCoolingSeconds`, and that behaviour doesn't change. Order matters too. The title is printed with `PrintEnd::SameLine`, and the callers continue positioning text right after it, so the helper has to finish on that print, as both copies do now.

A test should record the drawing calls for both views, for a small known state, and check that they match what they were before. The checks should cover the scale values, the five red lines, the formatted `dmin`/`dmax` labels, the title, and the `DeflectionSpan` stored in the state. It should also cover a whole-deposit history of zero length, so that the clamped width still yields a valid frame.